Every benchmark file carries its own copy of the same entry point: it forces the offscreen Qt platform, creates the application and runs Google Benchmark. These copies have already drifted apart. The benchmarks should share one entry point and each still get the setup it needs.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same, each with small differences. One also sets a SettingsStore root in a QTemporaryDir and assigns gsAmtFmt and gsOPDate. Another calls platform::PrepareHeapForPrinting first. A third rejects unrecognized arguments. I want to drop main and the QApplication include from each file and rely on one shared main. I still need to check that the shared main keeps the heap preparation and the argument check.

The per-file settings should not move into the shared main, because that would force one amount format and business day on every benchmark. Instead, each file that needs them gets a small function that runs once. It holds a function-local static QTemporaryDir, so the folder lasts as long as the process, and each benchmark calls it at its start. This file uses the listed 4-inch printer catalog and the scripted Ui, so it should include their doubles headers directly rather than depending on what the other headers happen to pull in. A check should confirm that each benchmark still builds, runs offscreen and honours benchmark filters.